When a report layout file is missing from the reports folder, the report dialog shows a warning naming the path and refuses to open. The Edit button only says the report designer isn't available yet. Users therefore cannot create a missing layout or change an existing one from within the program. They have to copy a file into the folder by hand.

Wanted: a missing layout no longer produces an error. Print, Preview and Edit should open the report designer on the layout's expected path, starting from an empty layout when there is no file. Whatever is saved there should be used by the next print or preview in the same dialog.

Right now `TfrmTlac::open` builds `m_path` with `ReportFilePath`. If the file isn't there, it shows `MissingLayoutText(m_path)` through `GrayMessageDlg` and returns false, so the dialog never appears. `edit()` is just a placeholder message. The report engine now has a designer window (`report::DesignerWindow`), so neither the refusal nor the placeholder is needed. Of the two, the refusal is the real problem, because it blocks the one situation where a designer is most useful: making a layout that doesn't exist yet.

My plan is to let `open` continue without a file. Loading moves into a small `loadLayout()` that reads the file only when it exists. The title, variables and rows are still read as before, so an empty result or a database error is still reported. Print and preview each check the path again and hand over to `edit()` when the file is gone. That covers a layout deleted after the dialog opened, and it spares the user an empty print. `edit()` opens the designer and then calls `loadLayout()` again, so whatever was saved is what the next print uses. If the user cancels without saving, the file is still missing. The next click then opens the designer again, which seems right.

I'll add a static `std::function<void(TfrmTlac&)> Designer` as a seam. Tests can replace it with something that writes a layout to `layoutPath()` instead of running a modal window. When it is empty, `openDesigner()` runs. `openDesigner()` gives the designer the master dataset's column names as fields, opens or creates `m_path`, and installs a preview callback. I want the designer's preview to use the dialog's real data, so the callback temporarily swaps the designer's current layout into `m_report`, prepares, and restores the saved layout. It restores on both the normal path and the exception path, so a bad layout being designed can't stick to the runner. Then it shows a `PreviewWindow` parented to the designer. I considered a separate report object for the preview. Reusing `m_report` keeps the variables, title and datasets that are already set, so the preview matches a real print.

Other places that have to change: the header drops `MissingLayoutText` and includes `<functional>`. The comment on `open` should no longer promise a missing-layout message. The existing test that expected that message has to be rewritten. The designer's document and file reader probably get their own tests elsewhere.

The runner test should pin down several things. No message appears for a missing layout, and `open` succeeds. Clicking Preview calls the designer hook with the native-separator path under the expected name. The dialog stays open (`result()` is 0). A following `prepare()` finds text from the freshly saved layout, which shows the reload happened. Clicking Edit on a fresh runner calls the hook too. The test must reset `TfrmTlac::Designer` to null at the end so later tests get the real designer.